When a program asks for its own version information, the version block is read from the file on disk every time. The program does this several times while it starts. Each time it re-reads the executable, and the lookup fails if opening that file is refused. The running program's version should be answered from its loaded image so that it stays correct and available whatever the file system says.

Today ReadVersionBlock resolves the name to a path and then always calls ReadFileResources. That reads the file's resource section into a byte vector and builds a ResourceSection over it before FindResourceEntry looks up the version entry. For the running executable this is wasted work, and it depends on the file still being openable. I'll put a small helper in front of it. When the path is the running executable, it asks LoadedModuleResources for the process module's section, which is mapped by the loader and located once. Any other file still goes through ReadFileResources into the caller's vector, with the section pointing into that vector.

Deciding "is this the running executable" by comparing against ExecutablePath with IsSameFile is fragile, because the name can later lead to a replacement. So I'm adding IsRunningExecutable next to IsSameFile. It caches the device and inode from stat on /proc/self/exe once, and an inode of zero means it is unknown. LoadLibraryExW should use the same check. ExecutablePath becomes a cached const reference read once at start, so it keeps the started path. The test should read the block once, then make open fail with EACCES, and expect the same block back. The existing test only gets a new name.